Reading a named area refuses a stream that claims more cells than its bytes could honestly hold, but only when the excess comes from out-of-order blank runs. If the blank runs stay just under the 65536-cell limit and ordinary number cells follow, the total goes past the limit and the read is not refused. Any cell that pushes the area past 65536 should produce the same Corrupt error, "в области A:IV больше 65536 ячеек", naming the record and offset where the limit was crossed. This keeps the guard on memory use consistent.

Today the test MoreCellsThanTheStreamCouldHoldAreRefused builds one sheet. It has a text cell at A1, a number at row 60000, and 300 out-of-order MULBLANK records (0x00BE) of 256 cells each. It expects a FormatError of kind Corrupt whose message starts with "Книга повреждена: запись 0x00BE по смещению " and contains ": в области A:IV больше 65536 ячеек". That covers one way over the limit: blank runs crossing it by themselves. It does not show what happens when blanks bring the count close to the limit and the last cells arrive through the ordinary number path. I suspect the cell count is probably checked only where blank records are expanded, while RK and MULRK cells are stored without touching it. The reader code still needs a look to confirm that. If so, the count should rise for every cell that lands in the area, whatever record it comes from.

To pin this down I want the same test run with two inputs. The first is the existing case of 300 blank rows, failing on 0x00BE. The second uses 255 blank rows, which gives 65280 cells, plus the two header cells, which makes 65282. A MULRK of 254 values at row 400 then brings the total to exactly 65536, and that must still be accepted because the message says "больше", more than. A single RK at row 401 makes 65537, so the error must name record 0x027E. Landing exactly on 65536 before the last record checks the boundary. It shows the check uses a strict comparison, and that the error comes from the record that crosses the limit and not from an earlier one.

I will loop over a small Case struct holding the blank-row count, whether numbers follow, and the expected failing record. Inside the loop I switch from FAIL to ADD_FAILURE, because FAIL returns from the whole test and would silently skip the second case. The failure text should name the record so it is clear which case broke. The row counter becomes an int to match the struct, with an explicit cast to unsigned when it is written into the record body. The expected message prefix is built by concatenating the record name into a std::string.

The reader change itself should be small: one counter shared by all cell-producing paths, checked before each cell is added. The other cell types should probably go through the same place too, so the next record kind cannot slip around the limit.